On high-DPI screens (scaling above 100%), the route panel's station-mark overlay and the checkpoint gallery come out blurry, because they are drawn at one device pixel per logical pixel and then stretched. The gallery's station pictures also lose the sharpness of their denser versions. Both should be drawn at the screen's density so they stay crisp. At 100% they should look exactly as they do now.

Right now DrawStationMarks and DrawCheckpointGallery each allocate a QImage of exactly width × height, with each dimension clamped to at least 1. They paint in logical coordinates, so on a 150% or 200% screen the pixmap is upscaled and blurry. Station pictures also come from plain QImage paths, so a twice-as-dense picture pasted into a 1x gallery gets shrunk back down. My fix is to pass a ratio into both functions, allocate the image at width·ratio by height·ratio, and call setDevicePixelRatio(ratio). The painter then keeps working in logical units, so StationMarkPlace, GalleryPlace and all the drawing code stay as they are. A small helper, DeviceSize, rounds the scaled dimensions and keeps the rule that the image is never empty: with a zero-sized overlay, qRound gives 0, and the max with 1 prevents that.

The ratio defaults to 1.0 in the header, so existing callers and tests that check pixels at logical positions keep their current behaviour. The panel passes assets::ScreenRatio(). The gallery also loads station pictures at that ratio, so their density matches the canvas. Tests should pin down that the image's device pixel ratio equals the requested ratio and that its pixel size is the rounded scaled size, including the 1×1 floor at zero size. They should also check that ratio 1 output is unchanged.